The embedded-picture table tests reach into the shared test-support list of pictures the game steps through, which ties the packer tool's tests to the game's own picture bookkeeping. The table tests should stand on the script and the drawn pictures alone, so that support list can change or go away without breaking them.

Today PicturesAreTheOnesTheGameSteps walks test_support::GamePictures() and, for each picture, finds the matching line in Script().pictures by id. It asserts the line exists, then compares width, height and frames against the picture's width, frameHeight * frames and frames. It also checks that a Packed form matches the picture's packed flag. That is the only test here that needs the game_pictures.h support header. It is also the only user of std::find_if and std::array, which is why <algorithm> and <array> are included. The neighbouring PicturesAreTheScriptsAndTheOnesDrawn already holds the table against the script and the drawn pictures, including the stored bytes of Raw lines.

I will drop that test together with the three includes it alone needs, and keep <cstring>, <filesystem> and <sstream>. I could instead copy the picture list into this file to keep the checks. But that only duplicates the game's bookkeeping and keeps the same coupling in another shape. I still need to look at whether the per-picture frame and packed-form checks are covered somewhere closer to the game, probably its own tests. After this, the file must build without the support header, and the remaining table tests should pass unchanged.